Converting 4:2:2 and 4:4:4 planar pictures slice by slice sometimes produces output that differs from converting the whole picture at once. This happens at certain picture sizes, both for DIB output and for PictureConverter's row output. The bytes must match exactly whatever the path, because a silent difference corrupts pictures and makes results depend on which path was taken. Slicing should be offered only where it gives the very same rows. Planar 4:2:0 of even height should keep its speed.

Today `ConvertsRowByRow` accepts YUV420P, YUV422P, YUV444P and their J variants. The comment behind it assumes each converted row depends only on the same rows of the picture. `DibConverter::Slices` and `PictureConverter::SlicesAt` then look up the pixel format descriptor. They allow slicing when `log2_chroma_h` is zero, or when the height is even. Each slice is converted as a picture of its own, starting from row 0 of the rows it covers.

That assumption holds for the 4:2:0 path, which converts rows in pairs from one shared chroma row. It does not hold for the general path that 4:2:2 and 4:4:4 take. Handed a slice as a standalone picture, that path gives other bytes at some sizes. I don't need to patch the converter. The simplest correct fix is to stop claiming row independence where it isn't true. So I narrow `ConvertsRowByRow` to YUV420P and YUVJ420P. Once only 4:2:0 remains, chroma is always vertically subsampled. The descriptor lookup then adds nothing, and the check reduces to an even height. I considered keeping 4:2:2 and 4:4:4 for widths that happen to match, but I can't name those sizes with confidence, and a wrong guess corrupts output.

The two copies of this helper in the two converter files must change together. So must the header comments on `Slices` in both classes, which still list 4:2:2 and 4:4:4. Callers should then fall back to whole-picture conversion for those formats; that still needs a check. Tests should show that 4:2:2 and 4:4:4 frames are refused for slicing, and that odd-height 4:2:0 is refused. They should also show that sliced 4:2:0 output equals whole-picture output byte for byte, across several widths and heights that are not multiples of `kSliceRows`.